When a database table declares a text field wider than our schema does, for example because a later version or another tool widened it, opening the file treats the table as non-conforming and rebuilds it. The rebuild cuts longer text to our size, so user data is lost. A wider field should be accepted as it is. Only a narrower one should still cause a rebuild.

At the moment, TabellaConformeSchema compares each text field's size with the schema and returns false whenever they differ. That includes a field declared larger than ours. A false result leads to RicostruisciTabella, which copies rows with text cut to the new sizes, so accepting a wider field is what stops the loss. I change the test so it only fails when the size declared in the file, dimensioneFile, is below the schema size. The rest of the program still reads the field's dimensione to decide how much text it accepts. So I want dimensione to carry our schema's size while dimensioneFile keeps the file's declaration. Otherwise we would start writing values that an older file or our own rebuild cannot hold.

For this, the constructor builds a lowercase table-to-field map of schema text sizes, and CampiTabella applies it before caching. Tables and fields the schema does not know keep their declared size. Non-text fields are left untouched. A test should open a file with a wider text column and check three things: no rebuild, no truncation, and CampiTabella reporting the schema size. It should also check that a narrower column is still rebuilt.